The cluster-to-sector arithmetic, and the check for which clusters of a chain lie one after another, are written out by hand in several places: the CLI's cluster addressing, the rescue engine's reads, and the lost-sector report for chain directories. Chain measuring also lives only in the CLI. The aim is for every caller to share one core definition of each, so the places cannot drift apart.

Today ClusterLba in the CLI adds m_partitionStart, m_dataStart and (cluster − 2) × m_sectorsPerCluster itself. RescueEngine::ReadOnce repeats that formula. DriveTree::ExpandChainDirectory builds it again from m_relativeSector for lost sectors. RescueEngine::ContiguousBytes walks m_chain looking for cluster + 1 links. MeasureChain, with Fragment and ChainShape, is declared in the CLI namespace even though it only uses CountChain, NextCluster, FatImage, Fat32 and kFat32Mask from the core. I move MeasureChain and its types, unchanged, into the core chain module beside ChainCounts, and add a core helper that counts contiguous clusters from an index up to a limit. ContiguousBytes then works out how many extra clusters reach `most`, asks the helper, and still clamps the result with min against `most`. It keeps a single byte loop out, so the logic lives in one cluster-based place.

For the sector formula I add a constexpr ClusterSector taking dataStart and sectorsPerCluster, plus an overload on DriveItem. The lost-sector path can pass m_relativeSector as its data start. ClusterLba becomes the partition start plus ClusterSector. Clusters below 2 wrap in unsigned arithmetic to a value far past any disk, as before. Tests should pin MeasureChain's fragment counts on a cyclic chain, ContiguousClusters returning 1 at the chain's end and never exceeding `most`, and ContiguousBytes for an offset in the middle of a cluster.